The window start-up test for a scanner whose answer matches no known model is brittle and loose at once. It repeats the whole refusal message for both dialogs, so any rewording of the closing sentences breaks it. Meanwhile its check of what the scanner heard passes a line that merely contains "0x56", "0x0D" or "0x0A" anywhere. The test should insist that both messages are identical and name port 1 and the exact answer. It should also insist that every byte sent is exactly "V", CR or LF.

Today the test loops over both recorded messages and compares each to one long literal. That literal spells out the port, the quoted answer "JL 750OK\n", a clause about unknown models, and a sentence about nothing being sent. What matters here is narrower. The same message is said twice, once each time PROGRAM asks, and it identifies port 1 and the exact answer. So I compare the second message to the first and check that the first starts with the port-and-answer opening up to "which". The wording after that can then change without this test caring. The raw string keeps the backslash-n readable.

The transcript check loops over the sent lines and accepts any line in which one of the three hex strings appears as a substring. That is weaker than it looks: a longer token or an unrelated field holding those characters would slip through. I filter the sent lines with a regular expression that needs the hex code set off by spaces on both sides, then require the filtered count to equal the total. That needs QRegularExpression included. The transcript format probably puts a space after the hex code, since the console tests match on text like "0x56 'V'", but I should confirm this against sent() before relying on it. The stricter match loses the per-line failure text, which is acceptable for a count check.

The questions list must stay empty and there must be exactly two messages. The sim is stopped before the transcript is read. A related console test should fold its separate "nothing sent" transcript check into the existing refused-or-damaged block, so the two suites assert the same property in a similar way.